With "-showfps", the frame counter should be drawn into the caller's picture at the top-left corner, over a black shadow. Its colour should tell which display technology is in use: white for the renderer, magenta for software, cyan for the surface path. Today nothing in the screen picture tests checks the counter, so its placement, shadow and colour can drift unnoticed. This matters because the colour is how a user sees which backend is active. The wanted outcome is that each technology draws the counter the same way, and that both the picture buffer and the window show it.

The picture tests already run once per technology. Each case carries its command line, its technology index and a tolerance, because the renderer's GPU may round either way. They check how pictures reach the X window, but none of them opens the screen with "-showfps". The counter is therefore untested. I want each case to also carry the colour its counter should use: 0xFFFF for Renderer, 0xF81F for Software and 0x07FF for Surface. Then one parameterised test covers all three.

The counter shows a rate that depends on time, so its text is not fixed. I will replace the time platform with a clock that always returns 1.0 from GetTime and returns a default DateTime, so the counter should read "00". I install it after Open, because opening the screen probably sets up its own platform objects. Whether Open resets the time platform still needs a look. I will not hand-write the glyph pixels. Instead I build the expected picture with the same debug font drawer: "00" in black at (6,6) as the shadow, then "00" in the technology's colour at (5,5). Hand-copied bitmaps would fail whenever the font changes, even when placement and colour are still right.

I fill the picture with 0x4208, a dark grey. On that background a black shadow and a white, magenta or cyan counter all differ from the background, so a missing shadow or a wrong colour shows up. The test checks two things. First, the caller's buffer must equal the expected one after Present, because the counter is drawn into the caller's picture. Second, the captured window must match, over the top-left 24 by 24 pixels, within the technology's tolerance, using the existing Expected and Near helpers. I also assert that GetTechnologyIndex matches the case, so a silent fallback cannot pass as the wrong technology.

The production Present path has to draw the counter this way for each technology. I will check that rather than assume it. The test also needs the time platform and debug font headers. The <cstdio> include looks unused, so I will drop it once I confirm nothing in this file still calls it.